When the user edits a cell in the all-stock grid, such as typing a comment, nothing visibly marks the grid as edited. The first edit should append one blank marker row after the stocks, with a white background and black text. Later edits should add nothing more. Stock filters and the search should not show the marker, and a fresh master list should start without it.

Today OnGridValueChanged handles an all-stock edit and returns without touching the grid's shape. ShowMasterList rebuilds the rows, one per stock. The filter and the search loops skip any row without a stock, so a marker row would simply keep whatever visibility it had. I'm declaring a view method that takes the edited CStockRecord and answers whether it appended the marker. It acts only when the row belongs to m_allStockGrid and IsModified() is true. I'll tell the marker apart as the one row whose HasStock() is false, rather than keep a flag, because a new master list rebuilds the grid and so drops the marker with no bookkeeping.

The marker is a CStockRecord built with a null stock. Every item is set to white back and black text, and then the grid is repopulated. I also need to change FilterMasterGridRows so it shows the marker only when the mode is nonzero, and SearchStocks so it hides the marker. The test should check that the first edit yields exactly one marker at the end with an empty code, that later edits add none, that footer numbering still counts only stocks, and that a new master list drops the marker.